The Edit Shortcut dialog and the shortcut-setting frame inside it do not get translated when the program runs in a language other than the default. Their captions stay untranslated. A translated label can also be wider than the original, and then it runs into the shortcut description beside it. Both the dialog and the embedded frame should show translated text, and the description should sit clear of its label in every language.

Today TEditShortCutDialog builds its controls in the constructor, fits the layout and sets the default and cancel buttons. Nothing in it takes part in localization. EditShortCut calls FinishLoad on ShortcutSettingFrame1 and then on the dialog, but neither one carries a localizer, so no translated strings are ever applied. I plan to give the dialog its own TNewLocalizer named NewLocalizer1. The frame is created at run time rather than streamed from a form, so it cannot rely on the dialog's localizer and needs its own. That localizer sets the design owner name "ShortcutSettingFrame" and forces a frame save. I am assuming the dialog's FinishLoad also reaches the owned frame. Once the frame handles itself that way, the separate FinishLoad call on ShortcutSettingFrame1 should go, but I still need to check that nothing else depended on it.

For the label width I use OnLocalize. DescriptionLabel keeps its right edge, and its left edge moves to just past Label1's right edge plus four horizontal dialog units. One edge case is a very long translation: right minus left can shrink, or go below zero, and that should be looked at. A test should load a translation with a longer Label1 caption and check that the two labels do not overlap and that the frame's checkbox captions come out translated.